The test where a replaced device's user is away polls `service->ConnectionOf("u10001")` in a sleep loop. It waits up to 1000 rounds of 10 ms for the dropped phone's connection to close. This is slow and flaky. The test should wait for that exact connection to close, without timed sleeping, so it stays quick and deterministic.

Today, when `away` is set, the test resets `phone`. It then loops up to 1000 times, sleeping 10 ms each round, until `ConnectionOf("u10001")` reads 0. After the loop it asserts the value is 0 and that the running call has not ended. The sleep loop is the only reason the file includes `<thread>`. It wastes wall-clock time, and it only guesses when the server has noticed the disconnect.

I will record the user's connection before the reset, while it is still live. Then I can ask the server to wait for that specific connection to close with `service->server().WaitForClosed(connection)` and assert the result. Reading the id after the reset could return 0 already, or the wrong value. I am probably relying on `WaitForClosed` to time out and return false rather than block forever; that still needs a look. The existing `ConnectionOf == 0` check and the call-not-ended expectation stay in place. With the loop gone, `<thread>` can be dropped from the includes.